On Windows, a named pipe can be opened where a serial port is expected, for example as a loopback or emulator endpoint. Today the comm-setting calls fail on such a handle because the OS has no DCB or COMMTIMEOUTS for a pipe. Callers that configure the port before using it then give up. Line settings and time-outs should be accepted and reported back for a pipe, and reads on it should respect the configured time-outs, just as they would on a real port.

Right now GetCommState, SetCommState and SetCommTimeouts pass straight through to the Win32 comm API. GetCommState and SetCommState start with ::GetCommState, and SetCommTimeouts fills in a COMMTIMEOUTS. For a pipe handle those calls fail, so the whole configuration step fails. There is no real device state to program for a pipe. The honest thing is to keep what the caller asked for and hand it back, so I'll keep a small per-handle record in a win32 pipe-ports layer. In each of the three functions, a pipe handle is caught by an IsPipe check and served from that record before any DCB or COMMTIMEOUTS code runs. GetCommState returns default SerialSettings if nothing has been stored yet. I prefer this to having callers check for pipes themselves, because they should stay unaware of the difference.

Just storing the time-outs is not enough. Read has to use them, so when it gets no explicit timeout and the handle is FILE_TYPE_PIPE, it should work out a wait from the stored time-outs and the request size and then go through ReadPipe. Close must drop the record so a reused handle value doesn't pick up stale settings. Tests should check that settings round-trip on a pipe, that get returns defaults before any set, that a read times out as configured, and that state is cleared after Close.